An open editor costs CPU even when nothing in it changes. Its UI thread ticks at up to 60 frames a second, wakes roughly every millisecond so it notices Close, and repaints the whole window on every expose. With a software GL renderer, such as Mesa's llvmpipe, a few idle editors can take a noticeable share of the machine. The editor should sleep while nothing it shows has changed. It should repaint only what changed, and draw less often when frames are expensive. It must still react promptly to Close, resizes and input, and show the same picture as before.

Today `runFrameLoop` paces itself on `kFrameNs`, so it runs at most 60 frames a second and skips catch-up after a stall longer than `kMaxLagNs`. It sleeps through `sleepNs` in slices of `kMaxSleepNs`, which is why Close is noticed within about a millisecond. `drawFrame(view)` sets the viewport to the whole window, clears colour, depth and stencil, and paints every layer from scratch. The draw-time statistics are counted per frame tick. Even a completely still editor therefore wakes about a thousand times a second and repaints at up to 60 frames a second, and on a CPU renderer that work is real.

The loop should block until there is work. I will make it wait on both the X connection and an eventfd. The eventfd is created in the constructor and closed in the destructor, so a host thread calling Close or `requestResize` can always wake the UI thread without a lifetime race. That wake-up replaces the one-millisecond polling. Some changes arrive without any X event, such as parameter moves from the host and meter levels from the engine. For those, an idle editor checks for changed values every `kIdleCheckNs` and checks the container size every `kParentCheckNs`.

To decide whether to draw, I could add dirty flags at every place that mutates state. The sources are scattered, though: host automation, the audio thread's meters, hover, popups, text editing and animations. A missed flag would leave a stale picture on screen. Instead, pugl's update event will hash everything a frame draws into `FrameKeys`: one hash each for the pad, the studio line and the advanced panel, plus a `rest` hash for everything else. It compares that against the key of the frame on screen. Meters only count to a visible step, so invisible jitter does not trigger frames. The orb clock advances only while the meters move, and it stops after `kMeterRestNs` of stillness. The frame rate then adapts. A smoothed `frameCostNs` keeps frames under `kCpuShare` of one core, the thread rests at least as long as it drew, and `kMaxFrameNs` still guarantees at least two frames a second while values move.

A partial repaint is valid only if the back buffer still holds the last whole frame at the current size. Regions are therefore used only when `copyFrames` is on, a frame has been drawn, the expose is non-empty and smaller than the window, and `settleFrames` is zero. GL learns a new size only at a buffer swap, so after any size change two whole frames follow before regions are allowed again. If the expose equals the bounds of the requested damage, each damage rectangle is repainted separately. Otherwise the exposed rectangle itself is repainted. All rectangles are clipped to the window. Inside a region, every layer is painted again in order, so popups and the modal save dialog still stack correctly.

Several things around this have to change as well. `onButtonPress` and `openSaveDialog` no longer need the view, because they will request frames through the same scheduling path. Text entry (renaming the instance, the save dialog) takes the keyboard focus and hands it back afterwards, unless the user has already moved it elsewhere. The knobs show the engine's published morph, or, until the engine has run a block, the same morph computed locally with the engine's sharpness. `applyPresetWithGestures` should tolerate a missing parameter.

Tests can no longer assume a frame every tick. `upToDatePassesForTesting` counts loop passes that ended with the window matching its inputs. That gives a test a condition to wait on after changing a value, after which it can check what was drawn. Tests should also pin down three behaviours: an idle editor draws no frames, Close returns promptly through the wake-up, and a resize produces whole frames before any partial ones.